When an asset's tax life is left at 0, the tax book always uses the tax category's minimum life, even for straight-line assets whose accounting life is longer. Under 国家税务总局公告2014年第29号 第五条, the longer accounting life is the one to deduct. For example, a 5-year 电子设备 asset is wrongly spread over 3 years in the general (straight-line) figures of the tax-difference table. Straight-line tax depreciation should follow the longer accounting life. Accelerated methods should keep the category minimum. The validation message should say so. The tax-book tests and CLI expectations should reflect the corrected amounts.

Today the tax input builder picks one life for every method. It takes the asset's own TaxUseYears if that is set and otherwise MinYears of the category. For asset C in my fixture, a 电子设备 asset of 30,000 with a 1,500 residual and a 5-year accounting life, the straight-line "general" comparison comes out as 28,500 ÷ 36 = 791.67 a month. The category minimum is 3 years. That contradicts the 2014 No. 29 notice: when the accounting life is longer than the minimum, the longer one is deducted. The bug only shows in straight-line tax figures. The double-declining line for C is right to run over 3 years, because accelerated depreciation is defined on the minimum life.

I mean to split the rule rather than just take the maximum everywhere. An explicit TaxUseYears still wins outright. With no category, the accounting life stays as it is. Otherwise straight line takes std::max of the minimum and the accounting years, and an accelerated method takes the minimum. Units of production needs its own exclusion. Its "years" are not a depreciation life, so comparing them with the minimum would be meaningless, and such an asset keeps the category minimum. I also want the Breach message for TaxUseYears to explain the 0 case, so that a user who leaves it at 0 knows the longer accounting life may apply.

The general column in the tax-difference report is probably computed through the same input with the method forced to straight line, so it picks up the change without extra code. I should confirm that before relying on it.

In this test file the hand-computed table changes for C. Its general run becomes 24 months of 475.00, equal to its accounting figure, and the comment explaining it must say why: five accounting years beat the category's three. In prospectiveAfterClose, the accelerated row's GeneralTax goes from 11,400 + 9,500.04 to 11,400 + 5,700, which is 475 × 12. The CLI check for line 5 changes its general column from 13,300.08 to 9,500.04 and the following column from 18,699.92 to 22,499.96. The trailing adjustment of -22,499.96 and the 合计 prefix and -25,349.84 suffix on line 8 stay as they are. The adjustment compares tax with accounting, not with general, so those numbers hold. A and D are unaffected. A is fully expensed, and D is straight line with a tax life of 10 years, already longer than its 5 accounting years. B is accelerated at 8 years and keeps its minimum-based figures.

While I'm in these tests I also want to stop duplicating the QProcess helper. This file, the roll-forward test and the golden test each define a local runCli. The shared CliRun.h already has RunCli returning RCliRun with the exit code, out and errors. I'll add a bytes field for the golden test's byte-for-byte comparison and a lines field split on CRLF with empty parts skipped, matching what this file did. Then each test aliases CliResult or Run to RCliRun and binds runCli to ZkTest::RunCli, so call sites barely move. The golden test switches from r.out to r.bytes, since out is now the decoded string.

The tests should pin down three things. Straight line with no tax life follows the longer accounting life. Accelerated methods stay on the category minimum. The CLI CSV carries the corrected general and difference columns while the totals keep their known prefix and suffix.